An evaporation rate (RH) too large for a float, such as 1e999 or a full-width −１e39, is refused today with a float-range message. Every other bad rate is refused with the rate's own 0 to 1 rule. Such a rate should be refused the same way, reporting "got inf" or "got -inf", so the user sees the real limit. Other fields keep their float-range message.

At present StrToInt and StrToFloat throw a plain Exception for a value outside the type's range, the same type they use for not-a-number text. ConvertField then rewraps any Exception with the field name. A caller cannot tell "too big for a float" apart from "not a number" without matching on the message. For RH, the run's own check gives "must be from 0 to 1, got …" for 1.5 or -0.1, but never runs for 1e39, because the conversion throws first. I want a distinct exception type derived from Exception, thrown in the OutOfRange branches. ConvertField has to catch it before the general Exception clause and rethrow the same type with the field prefix. Otherwise the distinction is lost.

Existing catch sites for Exception keep working because the new type derives from it. The form code can then catch only the out-of-range case for RH and substitute a signed infinity, taking the sign from an ASCII or full-width minus in the text. Tests should cover 1e999 giving "got inf" and －１e39 giving "got -inf". Because RH no longer yields a float-range message, the test that used RH for that message moves to the q field.